The data-access layer's namespace is called plain `data`. That name is too generic. It sits awkwardly next to the SQLite table that is also called `data`, and it invites clashes with common identifiers such as `std::data`, `data()` members and local variables named `data`. The wanted outcome is that the recordset interface, its value type, its error type and helpers such as the text and null functions live under a distinctive namespace, `dataaccess`, which every caller must spell. Behaviour must not change: the same reads, writes, pending states and error messages as today.

Right now everything that talks to the storage layer goes through `data::`. That covers `data::Recordset` and its `Pending` states, `data::Value`, `data::Error`, `data::text` for building a text value, and `data::isNull`. This test file pulls in `data::Recordset` with a using-declaration. Its `messageOf` helper catches `data::Error` to turn a failing operation into its message. The write cases, the moved-file test, the time-out test, the location test and the read-only-folder test all build field values with `data::text`, and the read-only-folder test compares against `data::Value`.

The trouble is the name itself, not any behaviour. `data` is one of the most overloaded words in this codebase. The shipments table is literally named `data`, and the SQL in the tests says `FROM data`. C++17 also brings a free function `std::data`, and Qt types have `data()` members. A namespace with that name probably reads ambiguously at call sites and can collide once someone writes a local called `data` or pulls in a using-directive. A distinctive namespace removes that whole class of confusion.

I am choosing a plain rename over the softer options. I could keep `data` and add a namespace alias, or sprinkle using-declarations so call sites stop spelling the prefix. Either would leave the generic name as the real one, and the clash risk would remain wherever the header is included. An alias also gives two spellings for the same type, which is worse for grep and review. The abstract `Recordset` interface is implemented by `store::SqliteRecordset` and used by forms such as `frmKantung` and `frmData`. It is referenced by qualified names or through using-declarations of them, so a rename is mechanical and the compiler will point out every place I miss.

What has to move together: the header or headers that declare the namespace, `SqliteRecordset`'s base class and its overridden signatures for `Field`, `SetField` and `valueAt`, and the comments there that say it throws `data::Error`. The form code that declares `Recordset` references, reads `Value`s and calls `isNull` and `text` must change too, and so must every test file. I still need to check for any remaining `data::` spelling, including in comments, and make sure nothing relied on the old name through a using-directive.

One edge case in this file matters for correctness rather than just compilation. `messageOf` catches a specific exception type. If its catch clause kept naming a type that no longer exists, the build would fail, which is fine. But if some leftover alias made `data::Error` a different type from what the recordset throws, the exception would escape the helper instead of being returned as a message. The catch has to name exactly the type that `Update` throws. The same applies to the try/catch in the read-only-folder test that appends `e.what()` to the failure string.

For testing, nothing new needs pinning down. The point is that the existing suite keeps passing with identical expectations. The read-only messages must still name the file path and the folder, the moved-file message must name the cause and the path, and the time-out message must still say the file stayed locked past 700 ms. Pending must stay `Edit` after a failed update, and the row contents must match. If every test compiles against the new namespace and these assertions still hold, the rename is behaviour-neutral.